Exporting an object as an LOD mesh file can produce files that never read back as that object. An object with no vertices, such as a group, gets an empty file written over whatever was there, and the export still counts as a success. An object with vertices but no surface with corners gets a short file. A vertex or texture coordinate that is infinite or not a number goes straight into the text. Each of these cases should be refused with a dialog that names the object, and an existing file at the target path should stay unchanged.

Today the mesh writer treats an object without vertices as "writes nothing". The export returns 1, prints "outputing nothing", and leaves the target file empty even if it held something before. An object with vertices but no surface writes a five-line file: the "1 LODShape" header, the count, the switch-distance line, and two zero counts. Neither file reads back as the object. The empty one also destroys whatever was at the path. Non-finite floats are not checked at all, so an infinite or NaN coordinate reaches printf and comes out as text the reader cannot parse.

All three cases should be refusals, reported the same way the writer already reports objects it cannot take. There is already a helper that raises "can't export '%s' as a LOD file: %s". I rename it from its corner-specific name to a general "refuse because" helper, so I can pass "it has no vertices" or "it has no surface with corners". Non-finite numbers get their own wording: "the mesh of '%s' has a vertex that is not a finite number; it is not written".

The key decision is where the check sits. The tables are filled and checked in one walk before anything is printed, so the refusal can happen before the file is opened or the "outputing" line is announced. That gives three guarantees: nothing on stdout, a return of 0, and the old file left as it is. The sibling QX writer handles a headerless scene by writing the file and returning 0 with a dialog. I don't follow that here. A QX file without a header is still a complete listing, but an LOD file without surfaces, or with NaN in it, is useless. Overwriting a good file with it only loses data. The has_vertices flag in the tables goes away, since "no vertices" is no longer a quiet success.

For the edge cases, the no-vertex test object gets a child, because the group case is the realistic one. The finiteness check has to cover each coordinate on its own, so the tests use an infinite x and a NaN y. It also has to cover texture coordinates, which belong to the surface's corners and not to the vertex list; a NaN u on the first corner must trip the same message. Every refusal test writes "untouched" into the path first and checks it afterwards.

Other tests now fail under the new rule and need updating. The switch-distance test builds an object with one vertex and no surface. It gets a one-corner surface, and it checks only the third line of a seven-line file instead of the whole text. The unnamed-object test uses a real triangle. Its stdout then also carries the "normals are now stored in the SVertex structure" line three times, which is probably once per written vertex; I should confirm that against the writer.

I'm also tightening the surface line format. Several tests build a single-surface triangle and read line 8, so I pull that into a shared helper. With it, I pin the integer fields at their extremes in the "%.4x %d %d %d %.2x" form. That means hex wider than four digits when the value needs it, negative numbers, INT_MIN and INT_MAX, and a NaN or very large texture index. It locks in what the writer prints today, so a later change to the formatting cannot silently truncate these values.